The program icon only loads when Qt's image plugins are available, because the ICO file is read through the ICO image format plugin. If that plugin is missing, the window frame gets no icon. The icon should load without relying on the plugins. Qt's reader can stay as a fallback, and a truncated or damaged icon file must never crash the program.

Right now programIcon and programIconImage each build their own QIcon and QImage straight from the resource path. Both depend on Qt's ICO plugin. Without it, programIconImage returns a null image and the icon is empty. I plan to read the resource's bytes myself and decode them with a small ICO reader, readIconFileImage, which lives in the platform module. The resource is compiled in, so QFile::map should hand me the bytes without copying them. I wrap them in a QByteArrayView. If opening or mapping fails, or the decode returns null, I fall back to QImage's own loading of the path. programIcon is then built from programIconImage through QPixmap::fromImage, so the two can no longer disagree and the decode runs only once, inside a static initializer.

The reader has to reject bad input by returning a null image. That covers truncation at any length, and oversized offsets, sizes, widths, heights, or an unsupported bit depth or compression. A test should decode the real snomel.ico and check it against Qt's ICO reading pixel for pixel at 100×150. It should then feed in prefixes and patched header fields and expect null every time. The form test also needs a look, since without program resources the frame probably takes the window's own icon.